When a render is interrupted and later resumed partway down the image, the irradiance cache of the resuming run starts without the records that the finished rows above would have made. The finished image can therefore differ from one rendered without interruption. A resumed render should start from the records an uninterrupted render would have, whenever the partial image has them kept beside it.

Today the cache makes records final in `commitUnit` (and in `insert` when there is no unit). Both places call `countPrimary`, which only feeds the mean of the first grid. Each of those places then optionally writes the record to the save file. Nothing ties the final records to image rows, so a run that resumes at a later row cannot rebuild the state the cache had at that point. I want to rename `countPrimary` to `recordFinal` and have it also fold every field of the record into a running `checksum_`: level, position, normal, irradiance, near direction, gradient, radius and near radius. `finalChecksum` exposes that value under the shared lock. Then `commitUnit` can hand the unit's made records, by row, to an optional `RowRecordFile` set through `writeRowsTo`.

The checksum lets the render loop tell whether a records file beside the image was written from the same starting cache. If it was not, or if the rows are missing, it renders as before rather than loading stale records. Units without a row (row < 0) write nothing. The render side enables this only with a single region group, no undersampling and no anti-aliasing, because the anti-aliasing loops share corner samples that the records cannot restore. It has to clear the pointer after the frame and remove the file once the image is complete. Tests should check that the checksum depends on record order and content. They should also check that a fuzzed records file parses without reading past its end.